The employee screen test only checks unsaved-edit handling by calling close() directly. It never shows that pressing Esc or Alt+X runs the same save prompt: Cancel should keep the screen open, and No should close it and discard the change. Users leave the screen by keyboard, so the test should cover those keys.

Right now the test edits the name to "Ann Jones" and sets the prompt answer to Cancel. It then checks that screen->close() returns false and that EmployeeScreen() still finds a screen. After switching the answer to No, it checks that close() returns true. That only tests the close handler. It says nothing about whether the keyboard shortcuts reach that handler, and it never confirms which question was asked. I plan to send the real keys to screen->txt[0] with QTest::keyClick, Escape for the Cancel path and Alt+X for the No path, because that is how users exit. The application probably needs to bind these keys to close the screen; that still needs a look.

For Escape with Cancel, the test should check that the prompts recorded exactly one question, SaveQuestion. It should also check that EmployeeScreen() still returns the same screen object and that the screen is visible. For Alt+X with No, EmployeeScreen() should return nothing. The existing checks that the stored name stays "Ann", the label reverts and the width setting was written remain as they are.